The test-sequence code, the report code and the main window all accept a benchmark table of any length, even though each run is meant to time all ten tests and fill a fixed result table. A table of the wrong length is only caught at run time, if at all. The table passed around should carry its length in its type, so a wrong-sized table fails to compile.

Today timeEveryTest, runTestSequence, qualityReportLines, fitLines, the TForm1 constructor and its tests_ member all take a dynamic-extent std::span<const TestEntry>, and benchmarkTests() returns one. Only the definition file checks with a static_assert that kTests.size() == kTestCount. Everything downstream quietly assumes ten entries. In timeEveryTest, the last-test check compares row against kTestCount - 1 rather than looking at the table it was given, so a shorter or longer table would get the pause rule wrong. I want one alias, TestTable, probably a fixed-extent span of kTestCount entries, used everywhere the table is passed. Then the compiler enforces the count, and the signatures shrink a little.

With the extent fixed, I can write the last-test check as test + 1 == tests.size(), which ties it to the loop bound. It also no longer depends on how row is derived. The header declaring benchmarkTests and its definition need the new return type. kTests should still convert to it, but that needs a look. A std::vector does not implicitly convert to a fixed-extent span, so the multimedia-reset test has to copy into a std::array<TestEntry, kTestCount> instead. That test still pins down that the reset falls after the ten runs and before the result lines of tests four and five.